When a screen attaches to the background service, it first reads the conversation index itself, works out which conversations it will show first, and only then asks the service. The request names them as key and sequence pairs. That puts a disk read before the request even goes out, and the screen's sequences may not match what the service holds. The service should choose the conversations itself from the few facts the screen gives it: which conversation was on show, and whether the list is in recent order. The screen can then read the index while the service answers.

Today an attach request carries "first", a list of [key, sequence] pairs capped at kMaxFirstShown (4). After the hello, the service sends one rows event per listed entry, in whole 64-row chunks. The client fills that list in RememberedList before it opens the stream. It loads the index, takes the list's first entry (or the newest entry when the list is in recent order), then adds the shown key if it differs and is still listed. It reads back exactly request.first.size() rows events. The choice therefore happens on the client against a copy of the index that may be stale, and the index load runs before the request is sent.

I want to move the choice to the service. The request will say only whether to pick at all (pick_first), which key was on show (reusing `key`), and whether the list is in recent order (recent_first). On the wire that is a "pick" object holding "shown" and "recent". The service applies the same rule under its lock, using its own RememberedHeads. There is no point keeping a list of at most 4, because the rule yields at most two conversations: the first entry and the one last shown. So kMaxFirstShown drops to 2. Changing the request's shape means kProtocolVersion goes to 5, so a mismatched peer is refused rather than misread.

The client no longer knows how many rows events follow the hello, so the hello has to carry that count (first_rows). The client should reject a count above kMaxFirstShown rather than wait on it. Edge cases are an empty or missing index, which gives no rows; a shown key equal to the first entry, which is sent once; and a shown key no longer listed, which is skipped. In the parser, a missing "recent" means false, while a "pick" that is not an object, or a field of the wrong type, is a bad request. The header comment describing attach needs rewriting to match.

Tests should pin down the round trip of encoding and parsing "pick" with and without "recent", and the bad-request text for a malformed pick. On the service side they should cover ShownFirst for recent and listed order, for a duplicate shown key and for an unknown shown key. They should also check that the hello's first_rows matches the number of rows events sent, and that the client refuses a first_rows above the limit.